When an LED glyph built from polygon segments is resized to a size that is not a whole multiple of its design, the polygons scale by their own rule rather than by the glyph's pixel grid. Segments that touch at base size can come apart, and segments with no shared pixel can come to overlap. Polygon segments should land on the same grid as the rest of the glyph at any size.

Right now CompositeScalableFig::Resize works out sx and sy with GroupFactor against m_originalWidth and m_originalHeight. It uses them only to place the members and then throws them away. Nothing outside the group can ask where a base offset lands at the current size. A polygon segment scales its own points, so its vertices round differently from the truncated offsets that place the other members. Recomputing the factor inside each polygon would copy the group's rule and could drift from it. It is better for the composite to keep the last factors and answer GridX and GridY as Left()/Top() plus TruncScaled(offset, factor), the same rule Resize uses for members.

The stored factors have to stay correct across every path that changes the geometry. Resize sets them. Rebase makes the current geometry the base, so it resets them to 1. SetOriginalBounds changes the bounds, so it recomputes them from Width()/Height(). It falls back to 1 when the original size is still 0, to avoid dividing by zero. The header needs the two floats, defaulting to 1.

The polygon figure has to attach to the glyph's figure in place, not a moved copy. Tests should check that segments which meet side by side still touch after resize, that segments sharing no pixel never overlap, and that the exact polygon corners are right at a doubled size.